Printing the liquor cabinet listing to "Save as PDF" accepts any file name the user picks, including one of the program's own data files, which would then be overwritten. A listing PDF must never replace such a file. When the file is refused, the print window should stay open so the user can choose another file.

Today frmLiquorCab::cmdPrint_Click builds a default zp::Printer, draws the listing, and reports ErrorText when EndDoc fails and the user did not cancel. It then always hides the form. Nothing stops the PDF file name from pointing at a program data file. The printer can now take a file check, and DataFolder::outputRefusal already gives the reason a path may not be written. So I set that check on the printer here, the same way frmPrint and frmShopList do. I prefer this to checking the name in the form: the printer asks for the file itself when the document starts, and it refuses before the file is opened.

A refusal makes the document fail with the check's reason. That reason should still reach the existing warning dialog through ErrorText, since a refusal is not a cancel. I read FileRefused inside the scope, while the printer still exists. If it is set, I return before hide() so the user can print again. A test should name a program file as the PDF target and check three things: the file is unchanged, the warning appears, and the form stays visible.